Loading a firmware file sets aside memory for its lines up front, sized from the number of lines in the text. A file padded with many blank or very short lines, in either the container or the hex format, makes that reservation far larger than its content needs. The reservations should follow the real content of the file, and loading must still succeed.

Today ParseContainer and ParseHex both reserve m_firmLines from CountLines(source). In ParseHex, m_firmRecords then reserves from m_firmLines.capacity(), so an inflated line count also inflates the record reservation. Any run of empty lines or line ends pushes both upward with no data behind them. For hex text I count ':' characters instead. Every record line holds a colon, so the count never falls short of the number of records. A stray colon elsewhere only adds one slot, bounded by the text size. For the container, real section lines run some 40 to 70 bytes with their line end, so I cap the reservation at min(CountLines, source.size()/32 + 1). If a file holds shorter lines, the vector simply grows. The +1 covers a source shorter than 32 bytes.

A test should load a valid hex file and a valid container file, each padded with thousands of blank lines. Both should parse the same as unpadded copies, with capacities near the real line count. A hex file with no extra text should still reserve exactly one slot per record.